A sheet drawn on A4 or A3 paper is written and exits 0 as if it were complete. The register only takes a survey map (地積測量図) on B4. Drawing on a draft paper size should count as incomplete: list it on stderr and exit with status 3, the same way as any other missing item. The usage text should say so too.

The usage text in kUsage lists the reasons for exit status 3. Those are a missing registry item, a marker kind with no symbol, or a table or label that found no room. Each of these comes out of the layout's warnings and is listed on stderr. The choice of paper plays no part today, so an A4 or A3 draft looks finished. I'll have LayOutSurveyMap add a warning when IsDraftPaper(options.paper) is true. The message is a new msg::DraftPaper that names the paper and points to B4. The existing warnings path then yields exit 3 with no new exit code. I only need to add the draft-paper case to the usage sentence and reflow the lines.

I'm adding the warning after LayOutInformation. That probably puts it after any table or label warnings. The TableTextStaysReadable test uses A4, so it can check that warnings.back() is the exact draft-paper text, and that the "表が用紙に収まりません" warning is still there.